Every GUI test fixture repeats the same boilerplate to run the program. Each one holds a sandbox and a program as separate members, resets them in the right order, and builds the argument list with a program name by hand. Each one also writes its own small accessors to reach the main frame, the view, the document and the project, and includes the main-window and view headers just to do so. I want each test to hold one object that owns the sandbox and the running program and gives direct access to these parts. The tests should read shorter, and the setup and teardown order should live in one place.

Right now the results test keeps a `std::unique_ptr<Sandbox>` and a `std::unique_ptr<Program>`. In `init` it creates them in that order and calls `program_->app.start` with a list made of `"tavo"` plus the project file. `cleanup` then resets the program before the sandbox. The test also defines `frame()` and `view()` helpers so that `window()`, `clickTab` and `chooseSize` can reach the tab control. Those helpers are why it includes `app/gui/MainWindow.h` and `ui/widgets/PembView.h`. The output, components and load-page tests repeat the same pattern, each with a slightly different set of accessors such as `project()`, `document()` and `settings()`.

I'll use the shared `Session` from the test support header, which each fixture now holds as `run_`. It owns `sandbox` and `program` as members, so destroying it tears them down in one fixed order instead of relying on every `cleanup` to reset them correctly. Its `start` takes only the file path and supplies the program name itself. Its `frame()`, `view()` and `project()` replace the per-test helpers. I prefer this to a common base test class because Qt test fixtures are `QObject`s with slot-based lifecycles. A plain owned object keeps each test's `init` and `cleanup` explicit while still shrinking them to one line for creation and one for reset. With the accessors gone, this file can drop the MainWindow and PembView includes. That probably means the support header itself now brings in what `view()` and `frame()` return, which I still need to confirm.

There are a few edge cases. The components test starts with no file at all, so `start` has to accept an empty path and then launch without a project argument. I need to check that `Session::start` does that rather than passing an empty argument. The output test still reaches `run_->program.app.printSettings()` directly, so `program` and `sandbox` stay public members. The order in this file's `init` must stay the same: start, resize to 1600 by 900, activate, wait for the window to become active, and only then install the key sound and click tab 3.

No behaviour under test should change. The existing assertions, including `hasDocument` after the tab click and the initial zoom factor of 1.0, act as the check. If every fixture still passes after switching to `Session`, and nothing leaks between tests, the refactor is sound. Deleting the session must still remove the sandbox, so each test starts clean.